The log writer classes carry names that say nothing about what they do. The base writer is called TKOtlog, and the writer that also feeds on-screen views is TKOtlog_Memo, in a header named log_file_memo.h. The method that attaches the plain-text view is called AttachMemo. Anyone reading the operations log code or its tests has to learn what these cryptic names mean before they can follow it. I want the log writer, its view-showing variant, their header and the view-attach method renamed to say what they are. Behaviour should stay exactly as it is, and the tests should keep passing unchanged apart from the names.

Today the base class TKOtlog owns the file. It opens, writes, flushes, trims and archives, it exposes kNone and kMaxPiece, and its copying is deleted. TKOtlog_Memo derives from it and forwards each shown line to up to two LogView pointers, memo_ and richEdit_, through ForEachView. Its destructor calls Finish, and DetachViews clears both pointers so the end banner reaches the file only. None of this logic is wrong. The problem is purely the names. "TKOtlog" is an unclear name, and "Memo" describes a particular kind of UI widget, not the role. Meanwhile the comments already describe the classes as "the log writer" and "the log writer with up to two on-screen views".

So I rename by role. The base becomes LogFile, matching how the tests already talk about it (LogFileTest, the LogTrim suite). The derived class becomes ViewedLogFile, and its header moves from log_file_memo.h to viewed_log_file.h so the file name matches the class. AttachMemo becomes AttachView and memo_ becomes view_, so the member no longer names a widget type. I considered renaming AttachRichEdit and richEdit_ too. I'm leaving them alone because "rich edit" still describes that second view's kind, and the comment distinguishes a plain-text view from a rich-text one. A neutral name for one and a kind-specific name for the other is a bit uneven, but renaming both at once widens the change for little gain.

I'm choosing a straight rename over a typedef or using-alias that keeps the old names alive. An alias would let stragglers keep the cryptic names forever, and since the project is compiled together, the compiler will find every remaining use for me. Nothing about the class layout, virtual functions or the order of members changes, so ForEachView still visits the plain view first and then the rich one.

Everything that spells the names has to follow. The trim implementation qualifies its member definitions (Trim, ReopenForAppend, RewriteKeeping, WriteKeptPart, AppendFileToFile) and uses kNone through the class name inside the KeepPlan defaults and PlanTrim. The view implementation file gets the new include and new qualifiers. The operations log header includes the new header, keeping its include block in order with log_view.h before viewed_log_file.h, and changes its writer_ member's type. The trim tests and the log file tests construct the writer directly. The build file probably lists the old source and header names and needs a look, and so may any UI code that calls AttachMemo or includes log_file_memo.h.

The edge cases are about completeness rather than behaviour. Any stale include of the old header would fail loudly once the file moves, and that is what I want. A renamed destructor must still be declared override and still call Finish, so the end-banner-once guarantee holds. The deleted copy constructor and assignment must keep their new spelling, or copies would silently become legal.

For tests, the existing suites are the right guard, and I only change names in them. The log file tests use both AttachView and AttachRichEdit, so they show that the views still receive old lines, banners and stamped lines, and that Clear still empties the rich-text one. FinishRunsOnceAndLaterWritesDoNothing pins the one-time end banner. The trim tests through LogFile cover the renamed out-of-line members. If they all pass with nothing changed beyond names, the rename is behaviour-neutral.